The control test sources are formatted inconsistently. Some statements are wrapped for a narrower line width than the project now uses. Others run past the limit. The helper that sets up a per-test temp folder and a private user dictionary is one of these. I want every test file to match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

In `ControlTest::SetUp`, the expression that builds `directory_` is broken across three lines at an older, narrower width. In `UsePrivateDictionary`, the `CreateUserDictionary` and `AddToUserDictionary` assertions are laid out the same way. The neighbouring test files have the same problem. Some calls are split early, and a few lines, such as a `Host` constructor and some `DialogDriver::Run` lambdas, are longer than the current limit. This probably comes from code written before the column limit changed, or from code never run through the formatter. None of it is a behaviour problem. The same calls, arguments and `ASSERT_EQ`/`EXPECT_EQ` messages stay exactly as they are, including the streamed word in the dictionary loop.

I'll run the formatter over all the affected test files in one pass instead of rewrapping by hand. Hand edits would drift from the tool's output again, and the next formatting run would undo them. The output sometimes looks odd, for example a method chain split as `control` and then `.Call(...)`. I'll accept that, because consistency with the tool is the point. No test needs adding. What has to hold is that the tests compile and pass unchanged, and that a second formatter run leaves these files untouched.